The list-addition texts are built as plain English strings that never pass through Qt's translation system. These are the summary line, the per-row action and help texts, the refusal reasons and fixes, and the capacity messages. They are also assembled by gluing an English "s" onto a count. As a result, the list preview and the command line stay in English even when the program runs in another language, and translators cannot see or localise them. Every one of these texts should be translatable, with plurals and word order that a translator controls.

Today this file builds its messages with QStringLiteral and arg. A helper called counted pastes a number, a Latin-1 noun and a trailing "s" when the count is not 1. overLength names the offending field from a table of raw C strings ("symbol", "description", "web page", "exchange") or from "type name" and "symbol at " plus a site name. refused, AdditionSummary, ActionText, ActionHelp and CapacityRefusal all concatenate English fragments. The room lambda in CapacityRefusal adds its own "s" as well. None of this passes through tr, so lupdate never extracts it, and the English plural rule is hard-wired into code that other languages cannot follow.

These are free functions, not QObject members, so they have no tr of their own. Calling QCoreApplication::translate with a context string each time would work, and other files in this round already do that. Here, though, the texts are many, and I want one context for all of them. A small local struct with Q_DECLARE_TR_FUNCTIONS(ListAddition) gives me Tr::tr under that context. lupdate picks it up, and every call site stays short. The field-name table needs its strings marked at the point where they are declared and translated only when they are used, so it gets QT_TRANSLATE_NOOP with the same "ListAddition" context, and I call Tr::tr(name) when I pick one. "symbol at %1" becomes a single string with a placeholder instead of a concatenation, because some languages will want the site name somewhere else.

For counts I use tr's %n with the count argument, so translators get their own plural forms. I still keep two source strings, singular and plural, chosen on whether the count is 1. The English text then reads correctly even with no translation loaded, and each form gets its own translator comment slot. The limit in "longer than %n characters" moves to %n as well, and the field name drops to %1. The summary keeps the stock count as %n and puts the new-types and duplicates phrases in %1 and %2, then the refused count in %3. The two-argument arg call fills %1 and %2, and a second arg fills %3. In the capacity sentences the free room is %n, with the wanted count and the capacity as %1 and %2. "Nothing is added." becomes its own string, appended with a space.

Edge cases: a count of 0 takes the plural branch, which matches the old "s" rule. The reason text ends up inside "refused: %1" and the fix inside the ActionHelp sentence, both of which are already translated, so the nesting stays consistent. Translator comments (//:) go on the strings whose placeholders are not obvious, such as which field %1 names and what %n counts.

Other places build similar text the same way, and they probably need the same treatment. That includes the chart-site option labels, the site menu and symbol captions, which are read through translate with the "SiteTable" context, the limit messages, the CSV parse error, the header-recognition note, the chart-sites draft messages and the unlinked-address sentence. ListSnapshot probably gains tr as well. Those go along with this file, so that a translation file covers the whole feature.

A test should pin the English output with no translator installed. That means checking AdditionSummary for counts of 1 and of more than 1, the over-length reason and fix with the real EntryMaxLength, the "symbol at" form for a site, the "refused:" prefix, and both capacity sentences with "Nothing is added." at the end. These are the spots where swapping to %n and reordering the arg calls could silently shift a number into the wrong slot.